The window title comes from reading /proc/self/exe and only strips forward slashes, so it works on Linux alone. A Windows path such as C:\Games\jackpot.exe gives the wrong title, and an empty or dot-only name gives an empty one. The title should be right on each system, fall back to "jackpot" when nothing is left, and be testable against fixed paths.

Today program_title calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "jackpot" only when readlink fails, cuts at the last '/' and then at the last '.'. Backslashes are never treated as separators. A name like ".hidden" becomes empty and gives an empty title. The test can only check loose properties of whatever binary is running. I am splitting this in two. A pure title_from_path(std::string_view) cuts at the last of either slash, then at the last dot, and returns fallback_title when nothing is left. program_title then just feeds it os::running_program_path(), so the unistd and climits includes go away here.

Because the cut at the last slash comes first, a dot in a directory name like "/opt/odd.name/jackpot" does not matter. "draws.v2.exe" keeps "draws.v2". Mixed separators work too. The test should pin down each of these, plus "jackpot" with no directory, ".hidden" and the empty string giving the fallback, and program_title() equal to "jackpot_tests" for the test binary.